Several sources, including this help-topic test, no longer match what the project's formatter produces. Some statements are wrapped where the formatter keeps them on one line, and others sit on one line where it wraps them. So running the formatter rewrites untouched files, and real edits get mixed with layout noise in review. I want the tree to already be in the formatter's layout, so that a formatting run changes nothing and no behaviour changes.

In this test, the `named` regular expression in `topicsNamedInTheSourcesHavePages` is declared across two lines, breaking after the opening parenthesis. The `anchor` expression in `linksStayInsideTheFolder` is one long line. This is the opposite of what the formatter chooses. It joins `named` onto a single line, probably because the string literal can't be split anyway. It breaks `anchor` before `QRegularExpression::CaseInsensitiveOption`, lined up under the opening parenthesis like the `reference` declaration just above it. The other files show the same drift: one-line function bodies, `case` labels, lambda bodies, long `+` chains and `.arg` chains each sit in the layout the configuration doesn't pick.

The cause is that code was written or edited without re-running the formatter, not a fault in the code. I'd rather apply the formatter's own output than hand-tweak a few spots or change the configuration to fit today's code. Then the source becomes the formatter's fixed point, and later runs stay silent. Because this is whitespace only, the patterns, the `QDirIterator` scan and the anchor collection keep their behaviour. The pattern strings must stay byte-for-byte identical, since any slip would change what gets matched. To check: the test suite still passes, and a fresh formatting pass over the tree gives no further changes.